When a grid axis or design value is an inline table, such as { times = [12.0], rates = [0.1] }, the grid's value text does not write it as a table. Scenario labels and written designs then misstate the value. Inline tables should come out in TOML form, with keys bare or quoted as needed, and parse back to the same value.

Today valueText handles arrays by recursing over their elements, and has a branch for finite floating-point values. It has no branch for tables, so an inline-table value falls through to whatever path comes after, which probably does not write valid TOML for a table. The quoting rule for keys, keyText, already exists, but it sits privately in design_text. It leaves a key bare when every character is alphanumeric, an underscore or a hyphen, and quotes it through valueText otherwise.

I will move keyText into scenarios, alongside valueText, and declare it in the header so design_text can keep using it. I will also drop the cctype include from design_text. valueText then gains a table branch that writes "{ key = value, ... }", which handles nesting through recursion. An empty table needs care so that it still comes out as a readable pair of braces. The table is written in iteration order. For the test case { times = [12.0], rates = [0.1], 'a b' = 1 } I expect "{ 'a b' = 1, rates = [0.1], times = [12.0] }". The test should also check that the written text, parsed again, equals the original. Alongside the table case it should pin down reals, integers, strings and nested arrays.